Several failsafe test files each define their own fake of the error dialog host, and some tests create scratch files by hand with QTemporaryDir and QFile. The fakes and the file setup should be shared, so that the tests stay short and consistent and a change to the dialog interface is made in one place.

The error-handler test defines FakeDialog, an ErrorDialogHost that counts calls to showModal, runs an onShow hook and returns 0. The traced-procedure test has AnsweringDialog, which returns a fixed answer. The system-info test has RecordingHost, which records the text it was given and how many times. All three restate the same five overrides. I want one shared stub in the test namespace, probably placed where TraceFixture can reach it, since the traced and system-info tests pull it in through that header. The stub needs a settable answer that defaults to 0, a shown counter, an optional onShow hook, and a record of the report text plus a reportsSet count. With those, the ASecondErrorWaitsUntilTheDialogIsAnswered test only has to swap the type name, and the Break-answer test sets answer to 5.

The mail and Linux system-query tests use TempAppFolder's file and write helpers in place of QTemporaryDir and QFile. That also removes their explicit open-and-assert checks, so write has to fail loudly itself. The tests should still check the same things as before: the show-count and ordering expectations, and a report that is set once and matches.